The error log can now be sent to a stream, such as a FIFO, a terminal or /dev/stdout, but a flush still holds signals back for its whole duration. A write to a pipe can wait on a slow or absent reader, and the run then cannot be interrupted. Flushing to a stream should leave signals alone, while a regular log file keeps each line whole as it does today.

Today TFileLog::Flush builds a SignalsHeld before it opens the file, so every pending line is written with signals held. The point is that a line goes into the file whole or not at all. That makes sense for a regular file, but OpenAppend will now hand back streams, such as a FIFO or a character device, whose writes can block until a reader appears. With signals held, Ctrl-C would do nothing for as long as that lasts. A stream has no partial line on disk to protect, so holding signals gains nothing there.

My plan is to open the file first, then hold signals only when there is no file or the file's IsStream() is false. I keep the hold optional rather than dropping it, so a regular file and a failed open behave exactly as before. A test should flush to a FIFO with its reader present and check the line arrives. It should also confirm regular files still get the whole-line behaviour.